Today --show reads a file as a cursor only when it is a single-image monochrome .cur. Any other cursor, icon or animated cursor is treated as an ordinary picture and converted. Users inspecting real cursor files want --show to read .cur, .ico and .ani files as what they are and show every image in them.

At present writePreview takes a CursorImage and renders its looks itself with renderLooks. That ties the preview to exactly one cursor image. For a multi-image or animated file I want to show every image, stacked one under the other, so the preview should take the finished QImage instead. The picture-to-cursor path then calls renderLooks(*cursor) before passing the result in.

The header's --show comment has to change as well. It should say that a cursor, icon or animated cursor file is read whole, every image of it, and that anything else is still taken as a picture. Icons have no hot spot, so their looks should say so rather than show a made-up one. The 64 KB size cap, based on a 256 x 256 monochrome cursor, is far too small for animated colour cursors, so it needs raising to megabytes. Colour images need decoding through the guarded picture loader. Tests should check that an .ico shows all its images, that an .ani shows its frames in order, that a damaged file is refused whole, and that an oversized file is rejected.